When several inputs are opened, the frame size, rate, aspect, pixel format, channels, sample rate and sample format of the last one leak into outputs that convert a different input. Outputs should take those properties from their own source stream unless the user set them explicitly.

Opening an input writes its stream properties into the option fields, such as FrameWidth, FrameHeight, FrameAspectRatio, FramePixFmt and the audio fields. Output streams later read those fields as if the user had chosen them. The plan is to record what the last input wrote, in Options.InputVideo and InputAudio. Where an output field still equals that record, the output stream is marked as inheriting, and the transcode fills in that property from the stream that feeds it. The catch is a user who names a property whose value happens to equal what the input offered. Equality alone would misread that as inherited. So SetOption needs a hook: once a table row applies a named option, I strike out the matching record with a value no real stream produces. That is -1 for sizes, rates and channels, {-1,-1} for the frame rate, and -2 for pixel and sample formats, since -1 is the format default.

I put this in a NoteUserProperty method, not inside each handler, so the mapping from option name to property is kept in one place. It runs only for names matched in the table. Options that go to SetLibraryOption are not noted, and I should check whether any property can arrive by that route. "s" clears both width and height. Tests should cover this case: a user passes -s equal to the input's size with two inputs, and the output must keep the user's size and not take its own source's. An unset option should still inherit per stream.